The selection tick boxes under the lamp strips are drawn across the strips' lower edge, so they overlap the strips. They should sit in the margin below the strips, beside them and never across an edge of one, so both the strips and the boxes stay clear and usable.

Today ViewWidget::placeChild maps every child's frame through toWidgetRect, using the child's frameRotation and coordinateHeight(), and puts the widget at that rect. A "selection" child gets its rect from the logic layer's frame, and that frame lands the tick box on the strip's bottom edge. The fix I'll make is in placement: for children whose kind() is "selection" I keep the rect's size and only move its bottom to coordinateHeight() - 1, which is the last row of the widget. That pins the boxes into the margin under the strips. The existing animation condition still compares size and position, so moved boxes animate as before.

The boxes are probably laid out by shared logic, so changing where that logic puts them could affect other front ends. A placement tweak here is narrower. It assumes the margin is tall enough, which still needs a look. The test checks that no QCheckBox in the window crosses a strip edge. The popover anchoring and placement-inside-window cases are covered alongside.